Ending the program during startup does not always end it. If the login step, or a box that comes up before the main loop starts, asks the program to end, the main window still opens and runs. Startup should stop as soon as an end is asked for.

Right now EndProgram either calls the installed handler or calls QCoreApplication::exit(0). exit only tells the event loops that are already running to return. A main loop that starts afterwards never hears about it. So when the login, or a modal box shown before the main window runs, ends the program, the entry sequence goes on to runMainWindowStep and the application keeps going. I want a sticky flag that EndProgram sets next to the exit call, read through ProgramEndRequested. The entry sequence then checks it after the startup steps and again after login, and returns an Ended outcome. TMain_frm checks it before its deferred start screens, and again between the early warning and the start page.

setProgramEndHandler clears the flag. Tests already reset through it between scenarios, so a stale request can't leak into the next one. A test should cover two cases. First, a login hook that calls EndProgram must give EntryOutcome::Ended and never run the main window. Second, the start page's box must appear only once the shown window's event loop is running, and answering it must end the program.